The face renderer writes what it measures back into the settings it is handed: the icon sizes, the icon bar width and the NoImage flag. The placement overlay then reads half its frame sizes from those written-back settings fields and half from separately passed time and date block sizes. Drawing the face should leave the settings untouched and report what it measured, so the caller decides what to store. The placement overlay should frame the time, date and icon bar from that one measured report, giving the same frames as today.

Today DrawPlacementOverlay takes the client size plus two loose QSize values for the measured time and date blocks. For the icon bar it reads settings.IconBarWidth and settings.IconHeight, which only hold real values because FaceRenderer::Compose and Update take a mutable ClockSettings and write them back. That write-back is why the renderer can't take const settings. It also muddles the cache of kept inputs, since the settings it compares against are ones it altered itself.

The renderer is gaining a FaceLayout, exposed through Layout(). It holds the time block size, the date block size, an IconBarLayout and whether the picture was missing. The caller stores that layout into its settings when it wants to keep it. I could keep the overlay signature and just pass more loose sizes. But the overlay's inputs are exactly what the last draw measured, so I'll pass the whole FaceLayout. The icon bar frame then comes from layout.iconBar.barWidth and barHeight instead of settings fields that may be stale or unset. The time and date frames come from layout.timeSize and layout.dateSize. Positions and the Digi_Width and Date_Width insets still come from the settings.

In the overlay tests, every call drops its two trailing sizes for a single layout argument. The analog case passes an empty layout, because analog marks use only the settings and client size. The dashed-frame test stops setting IconBarWidth and IconHeight on the settings. Instead it builds a layout with a 100×54 time block, a 149×54 date block and IconBarLayout{36, 38, 38, 1}. The icon bar frame must still run from (2, 28) to (44, 70), which pins that bar width and height are read from the layout as 38 each, plus the 2-pixel margin. I'll also check the time case's expected text and coordinates against the position the settings in this test actually give, and update them if they don't match.

The PlacementNone call should now get the real layout rather than empty sizes. That pins the point that having a measured layout on hand still draws nothing when no placement mode is active. The renderer tests have to follow as well: they should check Layout() for the icon bar, time size and pictureMissing, and confirm the settings' NoImage stays unset after Compose.